The main window has no way to save the current world to a file or reopen a saved one, so a simulation cannot be kept and resumed later. Users want save and open buttons placed next to the charts button. Keyboard tab order must still run through them in a sensible order.

The window test TabGoesThroughTheSidePanelBeforeTheTurnControls starts at writeStatsButton and follows focus to build a chain of object names. It compares that chain against an expected list that today goes from "chartsButton" straight to "turnButton". Once I add buttons for saving and opening a world in the side panel, focus will pass through them. The expected order therefore has to list "saveWorldButton" and then "openWorldButton" between the charts button and the turn controls. Otherwise the test either fails or hides a tab order that skips them.

I am placing them right after the charts button, not at the end of the panel, because they belong with the other side-panel actions, which the test name says come before the turn controls. The form probably also needs explicit tab-stop entries for them, and that still needs checking. The object names must match exactly, since the test compares names. The test pins down that both buttons can take focus, in that order, before turnButton.